Several editors build their "表示"/"再生" preview checkboxes by hand. Each one creates a QCheckBox and then has to remember to exclude it from the unsaved-changes check. The effect order step is one of these. I want one shared way to make such a box, so previews can never be counted as unsaved edits by mistake, and the copies stay consistent.

Right now EffectOrderStep makes show_ as a plain QCheckBox labelled "表示". It follows that straight away with DiscardGuard::IgnoreChangesOf(show_) and a comment saying it is a preview and nothing is saved. EffectPositionStep, ImageTableEditor, FaceDialog and NarrationDialog repeat the same two lines. NarrationDialog does it twice, for "表示" and "再生". If someone later drops the ignore call, toggling a preview would make the dialog ask about discarding changes that are not real.

I'll move the pair into one helper, NewPreviewBox(text, parent), in widgets/preview_box.h. In this file that means swapping the discard_guard include for the new header. The checkbox must still be parented to `this` and still be added after the stretch in the fields row, so the layout stays the same. The include can go only if nothing else here uses DiscardGuard, which still needs a check. A test should confirm that toggling a box made this way leaves the discard guard's dirty state unchanged, and that the text is kept.